When the index job scans an already formatted file, the page numbers it writes into the index volumes come from its own running page count. They do not match the pages the printer actually puts the words on. Marked entries therefore point readers to the wrong page. The index should name the printed page of each marked word. An entry given on a dot line should name the page of the text that follows it. Phrases that run across a kept line end should read as their words separated by one blank. Text lines marked ".:" should be read as text.

Today a resolved index mark takes `Page` from `run.Pages.Streams[kTextStream].PageCount` at the time it resolves. For a formatted file read again, that count comes from the scan's own layout, not from the page engine that prints the file. The two can disagree. My fix has the printer side list each text line of the file with its offset and printed page. The scan then looks pages up by where in the input each mark was met, rather than reproducing the engine's pagination inside the formatter. To do that, `PendingIndexMark` has to carry the input offset, and `RunState` needs a pointer to the printed line list.

The lookup has edge cases. An included file's offsets do not map onto the document's lines, so I record whether the mark sat at include depth 0. Outside the document, and also when the list is empty, the mark keeps its own `Page`. A mark made in running text belongs to the last line starting at or before its offset. A dot-line entry names what follows it, so it takes the next line's page when there is one. I also need to know which held-back line ends are kept soft ends of the document. Tracking that as bits of a 32-bit word bounds it to the first 32.

Reading formatted text again also exposes smaller problems. A "." that follows text on the same source line must stay text even when a line break has emptied the output line. That needs reader state separate from `LineStartFlag`. A ".:" line's mark must be consumed so that its text starts the line. Inside a phrase mark, a soft line end, or the blank that follows one, should add a single blank to the entry. A soft end outside a phrase ends the mark. Tests should pin down a mark on a line the printer puts on a later page, a dot-line entry just before a page break, the fallback for included files, a phrase spanning a line end, and a ".:" line.